Every REST answer the plug-in parses as JSON is first copied into the parser's own padded buffer, even though the answers are large and parsed often. The reader should parse an answer where it lies when there is enough room past its end, without changing any result.

Today JsonDocument::parseObject accepts only a string_view. A view promises nothing about the memory after its last byte, so the parser is always told to copy the text into a padded buffer of its own. simdjson reads up to SIMDJSON_PADDING bytes past the end, and a std::string whose spare capacity covers that amount can be parsed in place. Those bytes are only read ahead and never used for the result, so they do not need to be set. I plan an overload for const std::string& that checks capacity minus size and passes that to a shared private parse(). A const char* overload is also needed so that string literals still resolve without ambiguity.

For the room to exist in practice, sendReq reserves kAnswerSlack bytes past the answer. A static_assert ties kAnswerSlack to SIMDJSON_PADDING, and the benchmark that copies answers into restResponse has to reserve the same way. My test builds a string with stray "]}\"x" bytes and kAnswerSlack ']' bytes past its end, then shrinks it back to the real JSON while keeping its capacity. It must still parse, which shows the leftover bytes are never counted.